Tests cannot check how the relay behaves when its serial adapter is unplugged and plugged back in under a new device node. They also cannot check a relay that starts already running, as one left running does at launch. Without this, recovery after a replug goes unverified, both for reading the input line and for writing the output line.

The test fixture RelayUnderTest always maps its COM name to its own pseudo-terminal through Line.MapTo. It writes ServerName, ServerPort and ProgMode to the settings file but never writes ProgRun. So every relay in a test starts stopped, and the COM name is tied to a fixed node. A replug scenario needs the COM name to resolve through a link that the test can repoint. The open path reads the device map each time it opens, so repointing the link stands in for a new node. I am adding two defaulted parameters, run and device, so existing callers keep working unchanged.

When a device is given, I write the COM name to that path in the "Ports" settings section and skip MapTo. I still need to confirm that "Ports" is the section LoadComDeviceMap reads. ProgRun is written alongside the other settings. Tests should pin down that a client connection survives a replug on the input side, and that frames arriving while the output line is away are dropped.